The single-instance socket sits in the shared temporary directory under a predictable name. Another user could claim that name first or listen on it, and a second start would then hand its request to the wrong program. The socket should live in the user's own private runtime directory instead.

Today the server name comes from instanceServerName(uid, dataDirectory) and carries no directory. QLocalServer places a name like that in the temp directory. SingleInstance::handOff copies that rule: it builds the socket path from QDir::tempPath() plus the name. The test's leaveStaleSocket does the same. Because the temp directory is shared by all users, anyone can create a socket under the name we expect. I want the name to be a full path in QStandardPaths::RuntimeLocation, which belongs to one user. A static helper on SingleInstance, serverNameFor(dataDirectory), builds that path so main and the tests ask one place for it. It also lets main drop unistd.h.

With the name now a full path, handOff and leaveStaleSocket stop prefixing the temp path. They use QFile::encodeName(serverName) directly. The existing sun_path length check still covers the longer path, returning false when it does not fit. I should make sure QLocalServer gets the same full path. The test keeps covering the second-start handoff, including when a stale socket file is left behind, now at the runtime-directory location.